The background-load window tests misbehave under the address-sanitizer build. They write a 64 MB file of short lines to catch the window mid-load, and they wait for loading by counting polling iterations, not time. Under the sanitizer a load is far slower, so a busy machine can run past the wait and fail, and building the file alone is costly. The tests should pass reliably in both the normal and the sanitizer build while still catching a load in progress.

Today waitForLoad polls isLoading at most 600 times with a 50 ms qWait. The progress test in progressReachesTheBarAndALaterLoadWinsOverARunningO uses the same 600 cap with a 10 ms wait, so its budget is only a few seconds of sleeps and shrinks further under load. The big file is always 64 MB: kBigLines is computed from Pos(64) << 20, and bigFile reserves and fills 64u << 20 bytes. In the sanitizer build, loading that much data takes far longer than these loops allow, so the tests can report a load as unfinished.

I am bounding both waits by wall-clock time with a QElapsedTimer and a 120000 ms limit. A loop counter measures sleeps, not time spent, and in a slow build each iteration costs more than its nominal wait. A time budget says what I mean: two minutes, however slow each step is. Raising the 600 would still tie the budget to the cost of each iteration.

I am also sizing the file by build. When __SANITIZE_ADDRESS__ is defined, a 4 MB file is enough to catch the window still loading, because that build loads much more slowly. Otherwise the file stays at 64 MB. I am moving the size into a single constant, kBigBytes, so that kBigLines and bigFile cannot drift apart. I round up with a cast to Pos so the line count still covers the whole byte count. One case this does not cover is a sanitizer build through a compiler that does not define that macro. It would simply keep the 64 MB file and rely on the longer wait. The tests should still assert that the load finishes, that the progress percentages are observed, and that a later load wins, in either build.